The check that runs after programming reads the module back and compares it with what was sent. It does this its own way, not with the shared settings comparison. It probably cannot tell a PIN the module never sent from an empty one, so it can report a wrong result. Verification should judge the read-back exactly as the shared comparison does.

Right now `verify` turns both the programmed settings and the read-back `ModuleConfig` into `storedFields` and diffs them. A read is flattened into a plain config before that happens. So whether the module actually sent its "PIN" record is lost, and a missing record probably looks like a default value. `OperationReport` can now carry `pinReceived` and build its read side through `readSide()`. The natural fix is to compare `ComparedSettings::fromSettings(*programmed.settings)` against `readBack.readSide()` with `compareSettings`, and take its `differences`. I do not want to teach `storedFields` about reads. That would leave two comparisons that drift apart. The command-line printing is also moving to the shared `differenceLine`.

Differences are still computed only when `readBack.confirmed()`. `readSide()` falls back to an empty `ModuleConfig` when no settings came back. The read path in the session has to set `pinReceived`, and that still needs a look. This file's `stored_fields.h` include goes; other users of `storedFields` need checking. A test should pin down two cases: a read without the PIN record, and one with a matching PIN. Both should give the same verdict as the standalone comparison.